When many instruments answer a search at once, the system can drop answers because a socket's receive buffer fills. Today the finder's diagnosis says nothing about it. A user sees fewer devices than expected and has no clue why, especially when some devices were listed and no hints are printed at all. The diagnosis should report how many answers the system dropped on each socket. Where the buffer was capped below what the finder asked for, it should say so and tell the user how to raise the limit. This should hold whether or not anything was listed.

Right now `diagnose` fills `d.hints` only when nothing was listed, through `hintsFor`. `socketLine` reports what each socket sent, received, stored and skipped, but nothing about datagrams the kernel discarded or the buffer size the socket actually got. A burst of a thousand answers can overflow the receive buffer. When that happens the search quietly returns a partial list, and the diagnosis looks healthy. The statistics now carry per-socket `kernelDrops`, `receiveBufferAsked` and `receiveBufferGranted`, plus a total `kernelDrops` on `SearchStatistics`, so the diagnosis has something to say.

I'll add a separate loss hint and not fold this into `hintsFor`. That function is gated on an empty listing, and dropped answers matter most when a listing looks plausible but is incomplete. So the loss hint is appended after the `listed == 0` block, every time the total drop count is non-zero. The hint's cause depends on the buffer. If some socket was granted less than it asked for, it names that socket's granted and asked sizes, points at net.core.rmem_max, and gives the sysctl command plus the /etc/sysctl.d/ note. If the buffer was granted in full, it says more answered at once than the buffer holds, because raising rmem_max would not help. `socketLine` gains a drop clause when the socket's count is known and positive, and a "receive buffer N bytes of M asked" clause only when the socket was capped. The JSON writer gets the three fields, with null where the system keeps no drop count. The golden test must mask the granted size, since that differs per machine.

There are a few edge cases. The per-socket count is optional, so an absent count must stay silent rather than print zero. The aggregate in the test harness should sum it with `value_or(0)`. With zero drops, the output should contain neither "dropped" nor "Hint:". With drops but no capped socket, the rmem_max advice must not appear.

In the diagnosis test, the loop that builds statistics has to accumulate `kernelDrops` too, or the hint never fires. I'll add a `dropping(drops, granted)` helper: a socket that received 320 datagrams and accepted all 320, asked for 4194304 bytes and was granted `granted`. Three cases follow. First, 680 drops at a capped 212992, checking the full socket line and hint, and checking that the silence hint is absent even though 320 were listed. Second, 12 drops at a full buffer, checking the plain hint and the absence of the rmem_max text. Third, no drops, with no hint at all.